When the program's screen output goes to a pipe whose reader has gone away, to a full device, or to a closed standard output, the program either dies from a signal or goes on silently. Nothing is reported, and file output that was still buffered may be lost. What should happen instead: the run ends as an abnormal end with status 1, every open unit is flushed and closed first, and one line on the error stream says why. A closed standard stream at startup must also never end up receiving, or supplying, the text of a file the run opens later.

Right now TerminalConsole::Write does a plain fwrite to stdout and never checks the result. Flush and ReadLine call fflush and ignore what it returns. SIGPIPE keeps its default action, so a reader closing the pipe kills the process outright, and the files the run was writing never get their units closed through RunGuarded. A full device fails quietly. If standard output was closed at startup, the next open() in the run can take file descriptor 1, and then screen text lands in a data file. A closed descriptor 0 is worse: answers would be read from that file.

My plan is to set up the terminal once, in a TerminalConsole constructor. It ignores SIGPIPE, so a closed pipe turns into a failed write (EPIPE) and not a death by signal. Then, for each of the three standard descriptors that fcntl reports as EBADF, it puts /dev/null in that slot. If stdout was the closed one, it also records the console as failed from the start. Write and Flush check fwrite's count, fflush's return and ferror. On failure they throw a plain ConsoleFailure struct that carries strerror(errno), and they keep throwing on every later call. I am deliberately not deriving it from std::exception. RunGuarded has a generic std::exception handler that writes an abnormal-termination notice to the screen, and that screen is exactly what we can no longer write. So RunGuarded gets its own ConsoleFailure catch, placed after the ProgramStop catch and before the others. It closes all units, writes a single line with the reason via WriteError, and returns kAbnormal. WriteError must never throw, and it skips the stdout flush once the console has failed. ReadLine should go through Flush so a failure shows up before the program blocks on input.

One ordering question: the flush inside CloseAll could touch units that also reach the console. That probably needs a look, but CloseAll runs before the WriteError call, so file data is saved whatever happens. The RunGuarded comment in the header has to describe the new outcome.

While I'm here, the kAlone slash check in ReadTyped tests the fixed-length text. I'll make it test the typed text, so that only "/" followed by nothing but blanks stops, and reword the comments on Slash and ReadTyped to match. The file-name prompt and the yes/no questions in other files move to AskTyped with an explicit Slash mode. Tests should cover several cases. A write to a closed pipe gives status 1, with the error line, and the units written and closed. A run started with stdout closed fails at the first write, and no file takes descriptor 1. A file name like "/tmp/x" is accepted while "/" alone stops the program.